Parsing a CREATE or DROP statement that contains a semicolon, such as "CREATE TABLE X (A NUMBER); DROP TABLE DEPT", is not rejected the way Oracle rejects it. It should fail with ORA-00911: invalid character, just as SELECT statements with a ";" already do, so that script text cannot slip through as DDL.

Today, cursor::prepare checks statement_type_ and sends CREATE and DROP straight to run_ddl, and returns early for ALTER. Only after that does it scan tokens_ for a ";" and report error 911. So DDL and ALTER statements never reach the semicolon check. A CREATE with a trailing "; DROP TABLE DEPT" is handed to run_ddl, which probably either executes part of it or fails with some other error. It does not give Oracle's ORA-00911.

I'll move the semicolon scan up so it runs right after the empty-statement (900) check and before the DDL and ALTER branches. The tokens_ from the first tokenize are already there at that point, so the scan works the same way. Later, tokens_ may be re-tokenized for other statement types. I'll keep that path as it is and not repeat the check, because a ";" is a punctuation token and probably does not depend on that rewrite, though this is worth a quick check. The test should cover the CREATE case with a trailing DROP giving ORA-00911. The existing SELECT case should still give the same error, and count("DEPT") should still show the table untouched.